When a started board is met nowhere in an enumeration, but another board stands at its path with a different serial number (or with none where it had one, or one where it had none), the round only reports that board as missing. The caller cannot tell this apart from a board that is simply gone, even though a bootloader often reports another serial number than its firmware. I want each round to also name such paths. It must still never guess that the board there is the started one.

Two related gaps need fixing. Whether a board answered ready should hold only at the path where it answered. A board that moved after taking steps should be reported as behind under the path it took those steps at, not under its new one.

Today `meetRound` runs two passes. `meetAtTheirPaths` matches listed boards to started ones at the same path, and `meetBySerial` then finds boards back under a new path by their serial number, refusing whenever two candidates share a serial. The `alike` list carries those ambiguous paths. A started board that neither pass finds ends up in `missing()` and nothing more. So "a/1" started and "a/2" listed yields met -1 and missing "a", which is the current "another board at a freed path" row. That is the situation a bootloader creates when it reports a different serial, or none, than the firmware did, and the caller has no way to say so to the user.

I will add a third pass after the other two, `findOtherSerials`, that fills a new `otherSerial` list on the round. A path goes in when it is the current path of a started board met nowhere and a listed board stands there unmatched. Running it last matters. If the started board turned up elsewhere by serial, as with "a/2" at a and "c/1" listed for a started "a/1", then the board at "a" is plainly a stranger and must not be flagged. The pass only reports; it does not mark anything met. Marking it met would be exactly the guess the earlier rows forbid, since another board may really have taken the path.

The edge cases I want pinned are these. A serial replaced by none ("a/"). None replaced by one ("a/" started, "a/1" listed). A board seen earlier under a new path "c" and now at "c" without a serial. Here the path to compare is the one the board was last met under, not the one it started with. I also want two boards swapping paths to be met by serial and not flagged, since both are accounted for. The existing rows all gain an empty `otherSerial`. I replace the "freed path" row with one that expects "a", because it now reads differently.

Second, readiness. `StartedBoards` will remember per board whether it answered ready, through `answeredReady(index)`. `notReadyWhereMet()` lists the paths of boards met and not ready. The point is that a board met under a new path has rebooted or re-enumerated and has not answered there yet. So `meetUnderNewPath` must clear the flag, while meeting it at the same path keeps it. A board that is away is simply not listed. The test walks through these steps: both boards start unready, both answer, one goes away and nothing is listed, then "a" comes back as "c" and is listed as "c" until it answers again.

Third, `behind(steps)`. A board that took steps under path "a" and was then met as "c" is currently reported as "c" being behind. The steps it missed, though, belong to the board the user knows as "a", where they were taken. I will record the old path in `meetUnderNewPath` the first time the board moves after taking at least one step, and have `behind` name it by that. A board that moved before any step keeps its new path. It is also not behind, since it took every step under the new path; a separate row covers that.

Other places that consume `missing`, `behind` or the round result probably need a look, so the new list and the ready state reach the user. I also need to check that the round's result type gains the field. The tests should fix the exact lists, including which paths stay empty, so that no guess creeps in.